The settings menu behind the refresh button can load, save and restore settings, but it cannot produce what goes out with a unit. Users want to save a PDF report of the displayed settings and export them as a spreadsheet table, right from that menu. Both entries should be disabled until settings are on display.

Today the popup menu holds six items: Load Settings, Save Settings, a separator, two further entries, and Communication Log with Ctrl+L. SetMenuItemsEnabled only toggles load, save and restore default. I plan to add a separator and two new actions at the bottom, Save Report… and Export Table…, each with an accelerator and an ellipsis. Both go into SetMenuItemsEnabled so they follow the same rule as the other settings actions and stay off without a device. Their handlers return early when CurrentDevice is null and go through ChooseFileToSave with a PDF or CSV filter. Because RunFileDialog always sets the default suffix to "ZSF", I'll make it take the suffix from the first pattern in the filter.

The menu test has to change with this. The count rises from six to nine. The test should check that item 6 is a separator, that items 7 and 8 carry exactly "Save Re&port…" and "Export &Table…", and that both are disabled, because the test opens the menu with no settings loaded. The existing checks on the first six items stay as they are.